The test asserting that the window stops animating once a failed installation ends with its popup open gets its failure by setting a bogus version and pressing Install, so the failure's cause and timing are indirect. The test should control the installation's progress and failure itself, and check the popup's exact message.

Right now the test sets version_text to "1.20.1", presses Install on the page, and relies on the real installer failing somewhere for that version. That couples the animation assertion to whatever the real install path does with a bad version, possibly fetching things, and the test never checks why the popup appeared. The race between the first animating() check and the task finishing is also uncontrolled. The installation could end before the bar is observed as running.

I want to build the progress state by hand. I make a channel of actions::ProgressUpdate and spawn a task that spins on an atomic release flag and then throws InstallerError::from_message("disk full"). I send one 0.4 update and set app.progress directly from the receiver and task. After a frame the bar is mid-run, so animating() must be true. Then I release the task, wait for it, and run to the popup. The test should pin down the message "Failed to install: disk full", the fraction staying below 1.0, and animation stopping within the frame budget after the backdrop fades. The InstallationProgress field names (lines, channel) need checking against the struct.